HandTiff::Build fails to compile cleanly under GCC 12. The compiler warns about a copy past the end of an eight-byte buffer when the output vector is grown from its header, and this breaks builds that treat warnings as errors. The bytes Build produces must stay the same.

Right now Build starts with an eight-byte vector holding the little-endian TIFF header. It switches the first two bytes to 'M' when bigEndianMagic is set. Then it resizes the vector to 8 + 2 + 12 * n + 4 zeroed bytes for the entry count, the n twelve-byte directory entries and the next-IFD offset. GCC 12's flow analysis follows the initializer-list storage through that resize and reports a copy reaching past the original eight bytes. The code is correct, so this is a false positive, but it still has to go away.

Silencing it with a pragma would hide the problem rather than remove it. The cleaner fix is to allocate the vector at its full zeroed size from the start. I then copy a fixed eight-byte header array into it with std::memcpy and apply the 'M' change afterward. The file probably needs <cstring>, unless it already gets it some other way. The result should be byte-for-byte the same. Tests should check both byte orders, the total length, and the header, and n = 0 is a useful edge case.